The frame-release path needs a form for callers that already hold the function as a reference. Today the only way to release a frame's locals takes a pointer that may be null and tests it every time. A hot return path, such as a fused return in the dispatch loop, pays for that test. The release of `this` must behave exactly as it does now.

At present `ReleaseLocals(uint32_t*, const GSFunction*, GSScriptInstance*)` checks `function != nullptr` and whether `referenceSlots` is empty. If there are reference slots it calls `ReleaseReferenceLocals`. It then clears `locals[0]` and releases `this`, through `ReleaseHeader(self)` when the instance header is known and through `ReleaseReference(word)` otherwise. Callers in the dispatch loop that have a `GSFunction&` in hand still go through the pointer overload, so the null test stays on their path. I want an always-inlined overload taking `const GSFunction&` that skips that test.

I will not copy the `this`-release tail into the second overload. I am moving it into a private static always-inline helper, `ReleaseThis`, which both overloads call. That keeps one place where slot 0 is zeroed before the release and where the `self` and raw-word cases are chosen. The order has to stay the same: reference slots first, then `this`. The reference overload passes `&function` on to `ReleaseReferenceLocals`, which still takes a pointer. Existing interpreter tests that unwind frames and release `this`, such as the recursion-overflow test, should keep passing unchanged. Any new caller of the reference form probably still needs a look.